The fallback that copies a model file's owner and group onto a new file is packed into one line whose result is thrown away with a cast. Some builds probably still warn about that. It should read clearly and build cleanly, with the same ownership outcome as today.

Today `copyOwnerAndGroup` stats the model and returns quietly if that fails. Otherwise it tries `chown` with both the model's uid and gid. If that fails, it tries again with uid `-1`, so that only the group is set, and discards that second result with a `(void)` cast. The behaviour is right: only root may give a file away, but a member of the group may still change the group. The trouble is that the whole fallback sits in one conditional line. Also, a `(void)` cast on a call declared warn-unused-result probably does not silence GCC, so the build may still warn.

I want to keep the behaviour exactly as it is. I will name the first attempt's result `given`. `grouped` is `given`, or else the result of the group-only attempt, so the short-circuit still skips the second call when the first one succeeds. Then I explicitly ignore `grouped`. When both attempts fail, the file keeps whatever owner and group the system gave it, and the comment says so. Nothing else needs to change. A test can check that when the full `chown` succeeds there is no second call, and that when it fails only the group is attempted.